The byte-level prefix test in the search code keeps its own idea of where combining marks begin: a local 0xCC threshold with a comment that restates the rule. The folding code elsewhere has the same U+0300 boundary in another form, and the start-up step that rebuilds folding indexes needs the same test on stored bytes. These copies can drift apart, and then a row could be matched or skipped differently from how its index was folded. The fast prefix walk should take its rule from the one shared definition of which characters the folding composes.

Today Empieza on UTF-8 bytes walks the stored text as far as the prefix goes. It defines kDesdeMarcas = 0xCC as "the first byte of every character from U+0300 on". Its marca lambda treats any byte at or above that as a possible mark, and the two-byte branch accepts lead bytes from 0xC2 up to but not including it. A hit, or bytes that are not UTF-8, sends the row to porTexto, which decodes the text and folds it with composition. The threshold is correct, but it is a private copy of a rule that now lives in bd.h. There, kPrimerByteMarca is derived from kPrimeraMarca with a static_assert, and InicioDeMarca(b) gives the same test that Componible(QByteArrayView) and the SQL componible() use.

So I replace the local constant with bd::InicioDeMarca in both places. Both ask the same question, so using the same helper in each keeps them consistent. I could keep the constant and define it from bd::kPrimerByteMarca, but calling the predicate means the meaning lives in one spot if the boundary ever moves. The comment should speak of "a character the folding composes", matching Componible's wording. Behaviour should not change: 0xC0 | (0x300 >> 6) is 0xCC.

Edge cases stay as they are. A lead byte below 0xC2 is an overlong form and still goes to the text path. A mark met right after a letter read in the prefix's length must still divert, so "N" + U+0303 matches ñ. A test should pin these cases: an ASCII prefix against a decomposed ñ, a composed ñ, invalid bytes, and a plain Latin row, each giving the same answer as the QString overload.